A label in the designer can only be open in one window, so there is no way to look at two parts of the same label side by side or at two zoom levels. I want a label to have several views at once. Each view keeps its own zoom, tool and rulers, and an edit made in any view shows in all of them. Undo, save and auto-save act on the one label whichever view is used. Tabs, the Window menu and the windows list should show every view, numbered when there are several. Closing the last view follows the label's usual close rules.

Today CZVKLocalDoc owns a single widget manager (manager_) and a single UICanvas (canvas_) built over design_. IsChanged asks that canvas, and the frame's Window menu and windows list count documents, not windows. One label therefore has exactly one place to be drawn and edited. A second window on the same label would need its own manager and canvas, and the document has nowhere to keep one.

My plan is to split the per-window part out into a LabelView that holds a manager and a canvas over the shared design_. The document keeps a list of views plus a current one. It listens to every view's canvas and forwards Canvas() to the current view, so the existing document code keeps working through one accessor. IsChanged moves to design_.IsChanged(), because the changed state belongs to the label and not to any one canvas. I do not want to give each view its own copy of the design and sync them. That would mean two undo histories and two changed flags, and the requirement is one history whichever view edits. A shared design_ gives me that directly. What remains is to make each canvas repaint and lay itself out again when the design or the page size changes underneath it.

The edge cases I have to pin down are these. AddView copies rulers, grid, visible and enabled from the current canvas, so a new view shows the page right away. RemoveView refuses a view that is not in the list, and it refuses the last remaining view, since that view stays with the design until the label closes. When the current view is removed, the current view falls to the first view still open. SetCurrentView ignores a view that belongs to another label. ViewTitle returns the bare label name when there is a single view, and otherwise the name plus ":n", numbered in the order the views were opened. Notifications must not multiply with views. A history step should reach the data-item pane once, probably through a DataFieldsChanged call on DocumentServices. Only the first view's timer should run the auto-save check, and when that view closes, the next view in the list takes over.

Other code has to follow. The frame's drop handlers must target the view's own canvas instead of the document's. The Window menu and OnCommand must iterate OpenWindows and activate a specific view. ReadContext gains a window count and an active-window index. The windows list needs a model that handles selection, activation, save and close, so the frame's tab code and the dialog share one set of rules. I still need to check that the frame's tab titles use ViewTitle and that removing a tab calls RemoveView.

For the windows list, closing a view that has siblings happens without a question. Closing the last view of a label goes through the label's close rules. If the save is cancelled, that label stays open and its row stays selected. Selecting both views of one label asks only once. Save handles each selected label once, however many of its views were selected. Selection indices that are out of range or repeated are dropped and the rest are sorted.

The tests should cover each of these points. Views should close in every order with correct titles and the right current view. An edit, selection, undo or deletion made in one view should repaint the other, while zoom, tool and rulers stay per view. A page made wider in one view should lay out again in the other, and undo should restore both. A save from either view should write the same file, and undo and redo should work across views. Data fields should be reported once and auto-save should run once. The list model's rows, selection, buttons, closing and saving should behave as described.